The output column's collision and "file exists already" marks are tested but never seen. I want the test to save a picture of the main window while those marks are showing, so the column's look can be reviewed and kept in the documentation.

The test CollisionsAndExistingFilesAreMarkedAndFollowTheNaming builds a list where one entry collides with another and one output file already exists. It then checks each row's mark text, that entry 0 has an output icon, and that entry 0's tooltip reads "song.mp3" plus the collision message. Right after that, it ticks rdCustomName and edits cmbPrefix, which changes the naming. So the only moment the window shows the marks under the default naming is right after those assertions. That is where I take the capture, before the naming switch.

I grab the whole widget with w.grab() and save it as main-output-marks.png under the screenshot directory macro, which the build probably defines (that still needs a look). QPixmap::save does not create folders, so I call fs::create_directories on that directory first. A grab shows the icons and text but not tooltips. The return value of save goes unchecked, so the assertions stay the real test.